The process-launcher test that starts a program detached with Windows-style arguments is meant to check which standard input, output and error the child inherits. The helper script reads them only after its own output already goes to the report file, so the test sees that file instead of what the launcher really gave the child. Make the report show the inherited streams.

The script that `writeExecutable` creates as host.sh runs `readlink /proc/$$/fd/0 /proc/$$/fd/1 /proc/$$/fd/2` inside the brace group whose output goes to "$out.tmp". For a brace group the shell applies that redirection to itself, and `$$` is the shell's own pid. So at that moment /proc/$$/fd/1 probably points at out.tmp, not at the stdout the launcher handed over. The report then says little about whether the launcher detaches the streams as it should, and any check on the stdout entry probably tests the temporary file.

I will run the readlink before the group, in a command substitution stored in `streams`, and echo it inside the group. Inside `$(...)`, `$$` still names the parent shell, and that shell has not redirected anything yet, so the three links show the inherited descriptors. The argument lines, `pwd`, and the `cut` of fields 4 and 6 of /proc/$$/stat keep their place and order, and so does the tmp-then-mv step. The stream lines should therefore come out where the test already expects them, though the assertions still need a look to confirm that they expect the inherited streams.